Some tests can only do their real work with root privileges, such as the ones that fill a small tmpfs or make a file undeletable. Nothing in their names says so, so a root-only run cannot pick them out and an ordinary run cannot leave them out. They should be clearly marked.

In this file, two tests build a SmallTmpfs and check disk.mounted() first: the writer test for a full tmpfs and the copy test for a full tmpfs. Mounting needs privileges, so as an ordinary user they probably just skip. That quietly loses the coverage of the "space needed and free" messages, and nothing in a test listing shows which tests depend on being root. I want a gtest filter, one in a root CI step and its negation in the normal run, to select exactly these tests by name.

Changing the names is simpler than a separate binary or a runtime privilege registry. Running them twice would also be pointless. So I give each such test the same AsRoot suffix and leave the bodies alone. The same rename is needed in the other suites with tmpfs or privilege tests: the XML save, setup folder deletion, ini file and manage bind tests. Any existing filters or scripts that use the old names still need checking. The check is that a filter on the suffix matches exactly the privileged tests and nothing else.